The UTF-8 validation logic used by the engine's findings JSON serializer sits privately in that file. It holds the per-sequence checker that rejects overlong forms, surrogates and code points beyond U+10FFFF, plus a public isValidUtf8 declared alongside the JSON helpers. Other parts of the project need the same well-formedness rules. Copying the logic would let the rules drift apart. The validation should live in one shared place that any component can use. The findings JSON output must stay exactly as it is: the same replacement-character escaping and the same base64 "_bytes" companion fields for invalid text.

Right now the anonymous namespace holds sequenceAt. It returns the length of a well-formed UTF-8 sequence at an index, or 0. It accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four, checks that the continuation bytes fit within the string, and applies the second-byte range checks for E0, ED, F0 and F4. The file's public isValidUtf8 loops over sequenceAt. jsonString calls sequenceAt directly, emitting \ufffd and advancing one byte when it gets 0. namedText calls isValidUtf8 to decide whether to append a base64 "_bytes" field. The logic is general, yet it is tied to this serializer, so any other caller would have to include the engine JSON header or copy the code.

I plan to move both pieces into a common encoding unit. There, the per-sequence function becomes common::utf8SequenceAt, and isValidUtf8 becomes common::isValidUtf8. This file then includes "common/encoding.h" and calls the qualified names. A thin forwarding isValidUtf8 kept in engine would also work, but it would leave two public names for one rule, so I drop the engine definition. That means findings_json.h has to lose its declaration too. Any existing callers of engine::isValidUtf8, probably tests or other engine code, still need a look and must switch to the common version. base64 and jsonString stay in engine because they are about the JSON format.

The move must be byte-for-byte behavior-preserving, including the bounds check i + n > s.size() that protects truncated sequences at the end of the string. Tests for the common function should cover ASCII, valid two-, three- and four-byte sequences, overlong C0/C1 and E0 80, surrogates via ED A0, F4 90 and F5 leads, a stray continuation byte, and truncation at the end. A findings-level test should confirm that invalid text still yields \ufffd in the string and a matching _bytes field, and that valid text gets no _bytes field.